A RobotState accepts link, joint and group pointers without checking that they belong to the model the state was built from. If a caller passes a LinkModel, JointModel or JointModelGroup from a different robot model, or a null pointer, the state indexes its own arrays with that object's index. The result is silently wrong data or out-of-bounds access. The same happens when a collision shape index is past the end of a link's shapes. Such calls should be rejected with a clear exception, and the state should stay consistent afterwards.

Today the transform accessors go straight to `link->getLinkIndex()` or `joint->getJointIndex()` and read from `link_transforms_`, `joint_transforms_` or `collision_transforms_`. Some entry points only call `requirePointer`, such as `setJointEfforts` and `getMinDistanceToPositionBounds`. Others check nothing at all, such as `getGlobalLinkTransform`, `getCollisionBodyTransform` and `getJointTransform`. A pointer from another model with the same structure passes a null check and quietly aliases our own indices. I want ownership checks instead. For links and joints, the cheapest reliable test is that the index is in range and that our model's vector holds that exact pointer at that index. For groups, I compare `getParentModel()` with `model_.get()`. All of these throw `std::invalid_argument` and name the operation. `getCollisionBodyTransform` also needs a bounds check against `getShapes().size()` that throws `std::out_of_range`. `getJointTransform` is public, but it is probably called internally during propagation too. So I split the body into an unchecked `jointTransform` for internal use, and the per-call check stays off the hot path. I also want a non-const `getGlobalLinkTransform` that updates the link transforms before returning.

The test loads a second copy of the state-test arm, so names like "link3", "joint2" and "arm" exist there too, but as distinct objects. It then checks that the const and non-const link getters, collision body lookup, joint transform, `updateStateWithLinkAt`, `setJointGroupPositions` and `getMinDistanceToPositionBounds` all throw for foreign or null inputs. It checks that shape index 2 on link3 is out of range while index 1 is accepted. Finally it checks that `checkCollisionTransforms()` still holds, so a rejected call leaves the state unchanged. I still need to confirm that `setJointGroupPositions` and `updateStateWithLinkAt` route through the new checks.